The kvlmp command-line tool lets us run against a simulated device with `--simulate`, but there is no way to make that simulated device misbehave. We want to inject random faults from the command line: I/O errors, sense errors, flipped data, hangs, devices that never come back, and devices that return in the wrong boot mode. The faults must be reproducible from a seed, and a tally must be reported at the end. Then scripted runs can exercise the tool's error handling. Any sense dumps these faults cause must never corrupt the JSON on standard output.

Today kvlmp accepts `--simulate` and `--sim-state`, and it already refuses `--sim-state` when `--simulate` is absent. The simulator has per-bridge random fault rates, a seed, and counts of what it gave out, so the remaining work is exposing these on the command line. I plan a `--sim-faults` option that takes comma-separated key=value pairs, for example `seed=5,sense=0.2` or `io=0.1`. Without `--simulate` it must exit with code 2 and the message "--sim-faults needs --simulate", which matches how `--sim-state` is handled. A rate outside the valid range, such as `io=2`, must also be a usage error, and the message must quote the value as `rate of io "2"`.

The main edge case is output. When a sense fault fires, the transport layer probably prints a "Sense Info: " dump. If that dump reaches stdout, `--json` output stops being one JSON document per line. That logging has to go to stderr, or the tool has to capture it there. After the run, the tool writes a summary line to stderr. It lists every fault kind in a fixed order, "faults injected: io N, sense N, flip N, hang N, noreturn N, bootmode N", so scripts can parse it.

The tests pin this down. The usage table gets the two new error cases. A new test runs `--simulate 3 --sim-faults seed=5,sense=0.2 --json info` and checks four things. The exit code is not negative. The sense dump appears only on stderr. Every stdout line parses as JSON. The summary shows a nonzero sense count and zero for every other kind. The exact sense count depends on the seed, so the check uses a regex instead of a fixed number.